When another X client grabs the keyboard while the game is active, a game key that the player presses during the grab and still holds when the grab ends never reaches the game. The game treats the key as up until it is let go and pressed again. That breaks holding a movement key through a brief grab. When the grab ends, every game key should be read as the keyboard has it: held keys that are up get released, and game keys that are down get pressed. Releases during the grab should be judged against the keys the game's input snapshot actually holds.

Today the grab watch keeps its own record, `m_heard`, of keys pressed and not yet released on our window. It fills that record from the KeyPress and KeyRelease events it sees in `Note`. While a grab lasts, it selects XInput raw releases, and a raw release of a heard key is put back as our window's own release. When the grab ends with the keys back at our window, it asks the display once which keys are down. Every heard key that is now up gets released. Only the release direction is handled. A key pressed while the other client held the keyboard went to that client, so nothing ever tells the game it is down.

The second problem is that `m_heard` duplicates state the input snapshot already keeps, and the two can drift. The snapshot also counts keys held over a focus loss, which the watch never heard pressed. The header of `Input.h` now describes `KeyCodesHeld()` as the one record of held keys, with SDL's state kept in step with it. So I'll drop `m_heard` and ask the snapshot instead. That applies in three places: when deciding whether to select raw releases in `GrabTaken`, when testing a raw release in `Note`, and when reconciling at the grab's end. The key bookkeeping in `Note` goes away, and the watch keeps no key state of its own. A synthesized event now changes nothing locally, and the snapshot catches up when SDL's pump takes the put-back event.

For the reconciliation, a new step runs when the grab ends with the keys back. It reads the display's down keys and the snapshot's held keys once and walks every code. A held key that is up gets a put-back release. A key that is down but not held gets a put-back press, but only if it is one of the game's keys. I don't want to inject presses for arbitrary keys. Modifiers, or whatever combination the other client's grab was for, could still be physically down as the grab ends, and handing those to the game as fresh presses would be wrong. So the game's key codes are read once from the display at construction with `GameKeyCodes` and kept in `m_gameKeys`. The old `LetGo` becomes a `PutBack(keyCode, down)` that builds either a KeyPress or a KeyRelease the same way. The event still goes to the front of the queue for SDL's pump to take as the window's own.

A few edge cases. `KeyCodesHeld` clears code 0, because a scancode with no known key code maps there, so it can never be released by mistake. If XInput gives no opcode, no raw events are watched and the end-of-grab read does all the work. That is why the read covers releases "heard or missed". I should check whether a raw release already put back but not yet pumped could leave the key held in the snapshot when the grab ends. That would produce a second release of the same key, which is probably harmless but needs a look.

The header comment needs rewording to match, and `m_gameKeys` replaces `m_heard` among the members. `ReadKeysAsTheyAreNow` and `PutBack` replace `LetGo` in the class declaration.

Tests should pin down four cases under a real X server with another client grabbing the keyboard. First, a game key pressed during the grab and held past its end reads as held afterwards. Second, a key pressed and released within the grab leaves nothing. Third, a held key released during the grab reads as up. Fourth, a non-game key held through the grab's end is not injected.